The source does not follow one consistent format. Brace placement, include ordering and where long lines wrap vary from file to file. In this header, the CursorMarkerPosition declaration wraps differently from the house style. Bring the code into one consistent layout so that diffs stay clean and reviews can focus on behaviour.

This header declares CursorMarkerPosition with its parameters split after firstValue. That no longer matches where the project's formatting puts the break. With the wider line width, GraphMin fits on the first line and only GraphFactor wraps. The definition in the matching source file has the same split, so I reflow both identically. Otherwise a formatter run would keep flagging them. The signature, the parameter names and the doc comment above the declaration stay exactly as they are. Nothing about the declaration changes except whitespace.

The same pass touches other files. It puts namespace and class braces on their own lines and sorts the includes alphabetically. It also splits one-line function bodies and rewraps long addItem calls and test rows. None of this should change behaviour. The existing graph-cursor tests should still build and pass unchanged, and that is the check I rely on.